With huge pages on, each arena region's chunks grow from kFirstChunkBytes up to 2 MiB. Only the 2 MiB chunks are mapped on a huge-page boundary. The smaller ones come from malloc and are scattered, so a region's first 2 MiB never lies on a huge page. We want each region's smaller chunks kept together in one 2 MiB-aligned area. A small tree should still cost only what it uses, and once the region outgrows that area, those first 2 MiB should be able to move onto a huge page as well. The arena test should check that the smaller chunks share one page per region.

Today newChunk maps memory with mapHugePageAligned only when hugePages_ and withEdges are set and bytes equals kHugePageBytes. Every smaller chunk comes from std::aligned_alloc. With doubling sizes, the chunks below 2 MiB add up to about 2 MiB per region: 16 KiB, 16 KiB, 32 KiB and so on up to 1 MiB. That memory sits wherever malloc puts it. This is why the header promises only "all but a region's first 2 MiB" on huge pages. The kernel cannot put that first 2 MiB on a huge page, because it is split across unrelated allocations.

One fix would be to advise the first 2 MiB for huge pages right away. That would make a tiny tree cost 2 MiB of resident memory. Instead, I will map one 2 MiB-aligned region per stream without MADV_HUGEPAGE and carve the small chunks from it in order, so it is backed by small pages while the tree is small. When the region asks for its first kHugePageBytes chunk, the first page is full. At that point I advise MADV_HUGEPAGE on it, ask for MADV_COLLAPSE, and remember that I did, so it happens once. Older C libraries lack MADV_COLLAPSE, so I fall back to its numeric value. An older kernel simply rejects the call, which is fine because this is only advice.

Edge cases and follow-on work. A chunk carved from the first page must not be freed on its own. The mapped flag therefore becomes a three-way source: malloc, mapped, or first page. releaseChunk skips the first-page case, and the destructor unmaps each stream's first page. If a request would overflow what is left of the page, hugePageChunk returns nullptr and newChunk falls back to aligned_alloc. That keeps the code correct even if the chunk sizes ever change. Bulk and the other region each get their own page. Whether allocatedBytes double-counts or misses the first page still needs a look. Since the chunks are counted at full size and together fill the page, it is probably still exact.

In the test, for huge-page runs, I record address / kHugePageBytes for every chunk smaller than kHugePageBytes, per region. At the end I expect exactly one such page in each of the two regions. The existing alignment check on 2 MiB chunks stays, now reading from a shared address variable. I will also update the comment to say that the smaller chunks share one 2 MiB page.